When the layout is grown or shrunk, the grow dialog is a local in AskGrow, so it is unloaded when AskGrow returns, which erases its preview of the strips being cut off. The shrink confirmation then appears over a plan that no longer shows what it asks about. The strips and their objects, drawn as selected, should stay visible until the question is answered, and the dialog should still always close.

Today AskGrow builds FGrow on the stack, runs it and returns the request. By the time FormAnlageCore::ApplyGrow selects the objects in the cut-off strips and calls ConfirmShrink, the dialog's destructor has already erased the strip preview. I keep the dialog alive in GrowDialogs instead, held by a unique_ptr member so the header only needs a forward declaration. That means an out-of-line constructor and destructor, and the copy operations deleted. A new CloseGrow on IGrowDialogs releases it. The base version does nothing, so other implementations don't break.

The core has to call CloseGrow exactly once on every path: when AskGrow returns nothing, after the confirmation is answered, before the bitmaps grow, and on early refusals or thrown errors. A small scope guard in ApplyGrow handles that, using std::exchange so it can't close twice, and it swallows exceptions from its destructor so the original error is the one reported. The dialog's own destructor also unloads it as a fallback. I also repaint before asking, so the selected objects show. Tests should check that CloseGrow runs once on every path, and after ConfirmShrink rather than before it.